Today the program keeps SysSet.ini, the data folder, grid layouts and the other files it writes in the folder of its executable. An installed copy usually cannot write there. Its data should live in a per-user folder, while a portable copy keeps its data beside the program. Start-up should fail with a clear message when that folder cannot be made ready.

At present SessionState::setAppPathFromExecutable sets AppPath from QCoreApplication::applicationDirPath() and cannot fail. Everything derived from AppPath (sysSetPath, dataDir, gridLayoutDir) therefore lands beside the executable, which breaks for an installed copy in a read-only location. I'll have SessionState ask the program's DataHome for its folder rather than the executable directory, which keeps the portable-versus-installed decision in one place. The other tools that look beside the program (the data generator's template and the companion's config) probably need the same treatment.

The folder may not exist yet, so I call prepare() first. The new setAppPathOfThisProgram returns bool, passes the reason back through an optional error string, and leaves AppPath untouched when preparation fails. Callers then have to change. Startup reports the error and exits unless an explicit app folder was given. Tdm::DataModuleCreate shows the error and ends the program. A test should confirm that AppPath stays unchanged when preparation fails, and that it gets a trailing "/" on success.